The stop-while-running tests for the statistics kernels depend on wall-clock timing. They request the stop after a delay and only print times, so on a busy or fast machine they can stop at a different point or prove little. They should stop at the same place on every machine and check that the kernel actually checked for stop while it worked.

Right now the shared StopWhileRunning helper times one full run, then starts the kernel on a thread, sleeps for a fraction of that time, and requests the stop. It retries with shorter delays if the kernel finished anyway. This test only prints wholeMs and msToStop. The whole thing hangs on scheduler timing. The shared helper is being reworked to count stop points through a probe and to request the stop from inside the middle stop point. That makes the outcome deterministic and drops wholeMs and msToStop in favour of checks and askedAt. So this test has to follow it: print those two fields instead of milliseconds.

I also want an assertion, not just a printout. If there are at least two stop points, a middle one exists before the end, so stopping there is a real mid-run stop. I'll assert EXPECT_GE(o.checks, 2) per case name, as the ComponentScores test does. The existing stopped and not-finished expectations stay as they are.